Symbolized addresses currently show only the outermost function and a single line row. Code that was inlined disappears from the result, and when several line rows share one address the one we pick can differ from the line a debugger would show. Inlined frames should be reported, and the line chosen should match the debugger's, so that our stack traces agree with what people see in gdb or lldb.

The dynamically loaded libdw table exposes only the dwfl calls for modules, symbols and source rows, so the runtime resolver can name just the containing symbol and one line. To walk the chain of inlined calls at an address, I need the Dwfl's module DIE, the scope lists (dwarf_getscopes and dwarf_getscopes_die), and readers for tags, attributes, strings, udata, declaration lines and the source file table. For the debugger-style line I also need the raw line table: dwarf_getsrclines, dwarf_onesrcline, address, line number, file, begin-statement and end-sequence. I'm adding these as more decltype'd members in the same style as the existing ones, which keeps the signatures tied to the real headers.

The loader has to bind each new symbol as well. Because load() requires every bind to succeed, an older libdw that lacks any one of them now yields nullptr rather than a partially filled table. That fits how load() already behaves. The offline collector gains matching logic: it walks back through same-address rows to find the last statement row of the same file, and it collects inlined calls. Tests should check inlined frames and the row chosen at addresses that have several rows.